The error type used by the reader is being reworked so that callers check for a specific kind of failure directly instead of reading a kind tag. The block-chain read test still builds its expected and actual outcomes around that tag, so it no longer fits the new error type. The test must keep comparing the real chain read against the in-memory model exactly: the same bytes on success, and the same failure on error. A short read and an over-long chain must stay distinguishable.

Right now `ReadOutcome` holds either the bytes or a pair of `DatError::Kind` and the message. `outcome_of` fills that pair from `kind()` and `message()`. `model_read` builds the same pair in two places. A short file gives `Io` with "IO error: failed to fill whole buffer". A chain that goes beyond `image.size() / block_size + 1` blocks gives `Corruption` with the "block chain at offset 0x… is longer than the file" text. `operator==` compares only `value`, and `blocks` stays out of the comparison. Elsewhere, `DatError` is becoming a set of alternatives such as `DatError::Corruption{…}` and `DatError::Io{…}`, queried with `is<>` and `as<>`. The kind enum and its accessor are probably going away, so this test can't name `DatError::Kind` any more.

One way to keep the kind would be to map the error back onto a local enum with a chain of `is<DatError::Io>()` and `is<DatError::Corruption>()` checks. That adds code that only restates something the message already carries. Every message starts with a prefix naming its kind: "IO error:" for the short read and "Corruption detected:" for the long chain. So comparing the full message alone still separates the two failures and also checks their exact text. I'll narrow the error side of the variant to a plain `std::string`, have `outcome_of` take `message()`, and have the model return only the strings.

This makes the test depend on the exact message text, prefix included. That is what I want, because the model already spells it out, but any rewording of these messages will now show up here. `blocks` still isn't part of equality, so the block count doesn't affect whether the reader and model match. The test should keep pinning that, for each image, offset and size, the reader yields either the same bytes or the identical message as the model. That includes the zero-size case, the case where the size exceeds the image, the truncated-block case and the over-long-chain case.